The memory check before saving a picture of the 3D view miscounts. Even when a view has already been drawn and the driver is running, it charges the full cost of starting a context and driver. It charges a whole stretch of object draws even for a scene with only a few objects. And the largest object is counted only by its first-draw cost, whatever is really drawn again or rebuilt. As a result, pictures that would fit are refused, and a rebuild the picture really needs can go uncounted. The estimate should follow what a picture actually takes.

Today SceneDrawBytes takes the smaller of two figures. One is sixteen times the shown objects' first-draw cost. The other is a full stretch of ObjectsBetweenRenderWaits objects at 96 KB each, plus LargestDrawnBytes, the largest single first draw. RenderContextBytes, outside an address-space limit, always returns 72 MB. That figure is the picture's context plus the driver's start plus the file pages TBinaryFile has not yet written out. PictureScene walks the visible tree and only sums DrawnBytes and keeps the largest.

Each of these assumes the worst case where the worst case does not hold. If any context of the program's exists, the driver has already started, and the picture's own context is only a few megabytes. The measurements at 96 and 300 dpi of 800 x 600 and 1920 x 1080 views came to 3 to 7 MB beside the tile, the picture and its file pages. So I record ViewDrawn from GLContextManager().CreatedContextCount() > 0. When it is set and there is no address-space limit, I charge 8 MB for the context plus the file pages. Those pages are the picture's bytes, up to the 16 MB TBinaryFile leaves behind. When no view has drawn, the 72 MB stays. I leave the address-space branch with its stack counting alone, since it counts reservations, not the driver's start.

The stretch should scale with the scene. A scene of three objects cannot hold a stretch of ObjectsBetweenRenderWaits draws, so I count the objects that draw anything (DrawnBytes above zero) and clamp that count to the stretch. I keep the min with sixteen times the drawn bytes.

The "largest" term needs to mean what one object's draw adds in the picture. Sharing is subtler than the old comment says. The picture's context shares names with every context and joins the buffer's own context. So whatever a live view still holds, such as a section's or surface's buffers or the sphere lists, is drawn again, not rebuilt. Whatever no live context holds must be built whole: things never drawn, changed since, or built by an earlier picture whose buffer had no context of its own. So per object I take its frame bins, capped by what the renderer holds of a frame, which is probably what FrameBinsOf does with BinnedBytes. I add its whole first draw only when DrawingHeld is false, and keep the maximum as LargestDrawBytes. I include model/DrawCosts.h for FrameBinsOf and scene/gl/RenderingContext.h for the context manager. I still need to confirm BinnedBytes and DrawingHeld exist on TGraphMain with these meanings.

I considered simply lowering the constants. That would under-count the cold case, where no view ever ran, and the rebuild case, so the estimate has to know which situation it is in. Edge cases include negative DrawnBytes or LargestDrawBytes, which are clamped at zero, and objects that draw nothing, which are not counted toward the stretch. Hidden subtrees stay skipped. The stretch and largest sum is done in int64 before the min, and the total is still capped below INT64_MAX.

TPictureScene changes shape: LargestDrawnBytes gives way to Objects, LargestDrawBytes and ViewDrawn. The aggregate initialisation in the picture-options test has to become named fields: 5000 objects of 10 KB and a largest draw of 16 KB. The test should still pin that memory enough for an empty scene's picture, but not for thousands of boreholes, is refused before the save. I would also like cases showing that a drawn view lowers the context charge and that an unheld drawing raises the largest draw.